When a search in the picture browser runs over a large catalogue, its query runs to the end before the window does anything else. The window freezes, and Stop does nothing until the statement finishes. If the user stops a search before anything is found, they also get a "nothing found" message, which is wrong, because the search never finished. The long statement should run while the window keeps answering, and Stop should end it. A search stopped with nothing found should say in the parrot panel that it was stopped, with no "nothing matches" box.

Right now CreateList reads every row through one TIBSQL. It uses the data module's connection and transaction and loops on ExecQuery/Next while checking FCanceled and FClosing. Those checks and the PumpMessages call only run between fetches. The first ExecQuery on a criteria search that walks the whole catalogue can therefore block the GUI thread for its full length, and Stop can't get through. When found is 0, btnSearchClick shows the kNothingFound tip whether or not the user cancelled.

I want the rows read away from the window. The statement gets a connection of its own and runs on its own thread, while the GUI thread waits in an event loop. Stop then cancels the statement on the engine through a cancel facility. To do that, PrepareListStatement has to leave a statement's database alone when one is already set, and row decoding moves into a shared ReadRow so both paths fill TRow the same way. The password filter stays at the call site. Simply pumping messages more often can't work, because the block is inside the engine call. In btnSearchClick I reset lblParrot to the hint at the start of each search. I show kStopped instead of the tip when FCanceled is set and nothing was found.

The test has to prove three things: the window really answers while the statement is running, Stop cancels it, and the window recovers. Using a big album helper, a zero-interval timer on the GUI thread queries MON$STATEMENTS through a separate transaction for an active statement on another attachment whose text contains I.PICTPATH. When it finds one, it clicks btnStop. Afterwards the test checks that no tiles exist, Building is false, btnSearch is enabled, the parrot panel shows text 3250, and no tip was shown. A follow-up search that is not stopped must still find picture 100007, so the cancelled connection doesn't spoil the next search.